The lookahead limiter source does not match the project's formatting rules. Trailing comments are spaced differently, and there are one-line `if` statements whose body sits on the same line as the condition. This makes the file fail the formatter check and adds noise to later reviews. The file should be brought in line with the project style, and its behaviour should stay exactly the same.

In `prepare` and `processStereo`, two trailing comments (after `delay.clear()` and after the computation of the read index `r`) are padded with several spaces instead of the single space the formatter expects. `processStereo` also has four single-line conditionals that put the body on the same line as the test. Two are in the unprepared path, where non-finite `left[i]`/`right[i]` samples are set to zero. The other two are the wraparound increments for `w` and `r` against `size`. Since this is only about the formatter, I want output that the formatter would itself produce. So I collapse the comment padding to one space and put each `if` body on its own indented line. I keep the bodies braceless, because adding braces would go beyond what the formatter does and would enlarge the change.

Nothing semantic should move. The conditions `! std::isfinite (...)` and `++w == size` / `++r == size` keep their exact form and order, and the pre-increment still happens inside the test. The `w + 4 < size` expression and its comment text stay as they are. No test has to change. The existing limiter tests should still pass untouched, and re-running the formatter afterwards should report no further edits for this file. Other sources may still need the same treatment, so I should run the formatter across the project and check.